The main window class has grown too big to work with comfortably: every concern sits together and its special values are bare literals. Split its work by concern into separate source files, document where each concern lives, and give those repeated magic values names.

TfrmMain is the main window. It owns the tree, the input screen, the menus and tool bars, and the client's answers. Everything it does sits in one body of code. Special values are written out where they are used: -1 for "no page chosen", the untitled file name, the tree item data role, and the marker for the Preview & Print item. A reader has to know these by heart. Splitting the work also means several source files will share these values, so they should be defined once, in the class. I am making them private static constants of TfrmMain rather than free constants in a shared header, because only the window uses them. The new documents file already compares m_currentPageNo against NoPage. The recent-file limit concerns the stored settings rather than the window, so it probably belongs in Settings.

I am also adding a class comment that maps each concern to its file, so readers know where start-up, menus, pages, fields, clients and documents live. Behaviour must not change. Each literal has to be swapped for the matching constant with the exact same value, so PreviewPrintItem must stay distinct from NoPage and from real page numbers. The tree's item data must still be read through the same role. I still need to check every file that used those literals. The tests that matter are the existing ones: Preview & Print with no page chosen should still ask for a form, and a new client file should still be called Untitled.scx.